Drawing a manuscript grid cell with no text still sets the font and pen on the painter before doing anything else. Empty cells should return early without touching painter state. The font setup should also be reusable elsewhere instead of being tied to the drawing routine.

Today DrawCellText copies gridFont, forces the family to 굴림체, clears italic, underline and strike-out, and sets the result on the painter. It then sets the pen colour and goes on to place the text, with special handling for a lone comma or full stop. None of this checks whether the text is empty. So every blank cell in a large grid pays for building a font and changing painter state, and the painter leaves with a font and pen nothing used.

I'm moving the font construction into a small helper in an anonymous namespace. It takes gridFont and the point size and returns the QFont, and the anonymous namespace keeps it internal to this file. DrawCellText then returns at once when text.isEmpty(), before any setFont or setPen. I'm making it a separate helper rather than just reordering the function because other places that need the same cell font, such as measuring a glyph, can probably use it. Whether such callers exist still needs a look. A test should check two things. First, an empty string leaves the painter's font and pen as they were. Second, non-empty text, including "," and ".", still gets the same font attributes and colour.